When the store database is held locked by another process, the error reported for a dropped message only says "database is locked" and does not make clear that another process holds the lock. Separately, a write that is waiting on the lock cannot be cut short when the station stops, so shutdown can hang for the whole wait limit. The error should name the other process as the cause, and a stop should end any such wait at once.

Today, when a lock holder blocks InsertMessage, the test expects the reason "Zarvex.db: storing a message: database is locked". That is SQLite's raw text, and it does not tell an operator that another process holds the database. I want the reason to say "locked by another process" and keep the SQLite text in brackets after it. The existing QCOMPARE on the exact string has to follow that wording.

The bigger need is stopping. DatabaseSql probably keeps retrying a locked write until some time limit runs out. If that limit is long, stopping the station waits on it. So I make the wait configurable with a LockWait that holds a limit, a give-up flag the station can raise, and a flag that shows whether a wait is in progress. I choose an outside flag over a shorter limit, because a short limit would drop messages while the station is running normally. The test gives a limit of one hour with giveUp already set. The insert must return an error straight away, and waiting must be false afterwards, so the flag cannot stay set after the wait has ended. The reader check, which expects empty text under the lock, does not change.